The path helpers take a side selector string, "T" for the start and "B" for the end, matched on its first character and case-sensitive. Any other selector silently changes nothing, so a typo or lower-case "b" goes unnoticed. Callers should state the side and the add-or-remove intent directly, and the multibyte behaviour must stay the same.

Today AddDelimiter and RemoveDelimiter look only at the first character of `side`. "Bottom" works like "B", while "b", "x" or an empty string return the path untouched, and the tests pin that down. In this file FolderExists strips a trailing backslash before it appends "\*.*", and CreateFolderPath makes sure one is there before it walks the tokens. Both always want the end of the path. I will give each side and action a function of its own, named for what it does, so that no selector is left to get wrong. They still call IsDelimiterAt, so a trail byte 0x5C of a two-byte character is still not taken for a backslash.

This file only needs its two calls renamed. The other callers (the placeholder resolver, the copy-entry parser and the main window) change the same way. The tests that fed odd selectors no longer make sense and go. The tests that remain should pin down the trail-byte cases, the empty path, and removing exactly one of two trailing backslashes.